The card tests have grown heavier than the behaviour they protect. The step-nine test loops over three "card before" cases and the falling test checks the staff picture's position on top of the fall itself. Nearby suites have the same problem, with table-driven cases and side assertions that repeat one another. I want each test to pin one clear behaviour, with a comment that says exactly what it checks. The suite should be quicker to read and keep, and no real behaviour should lose its coverage.

StepNineKeepsTheNoteImageOfTheCardBefore builds a Case table today. It has a previous card at step 2, where the note uses image 1 at top 540. It has one at step 14, where it uses image 0 at top 255, and one with no previous card, also image 0 at top 255. For each case it checks which image is visible, its top, that picture1's ledger lines are cleared, and that picture1's revision goes up. The two up-stem rows differ only in where the stem came from, so they add table plumbing and little signal. The behaviour worth pinning is that step nine carries over the stem of the card before and drops its ledger lines. A previous card at step 2 shows that best, because the stem is down and differs from the default.

So I am turning the test into one straight-line case: spawn at 2, then at 9. It expects image 1 visible and image 0 hidden, top 540, no lines, and a higher revision. The comment should now say "here down" rather than describing the missing-card default. I still need to check whether the up-stem and no-previous-card cases are covered anywhere else. If they are not, this narrows coverage on purpose and I should say so.

In the fall test, the assertion that picture1.top equals c.first - 500 ties a layout offset into a test about the fall rate and the miss penalty. I am dropping it so the test only pins noteFallY before and after a tick and the scoring path. The other suites get the same trimming, and this file follows that pattern.